Scripts are read with plain getline, so a script saved on Windows or an old Mac does not run the same as one from Linux. CR LF leaves a stray CR on each line, a lone CR does not end a line at all, and a UTF-8 byte-order mark from some editors spoils the first command. Scripts from any editor should run alike: CR LF, LF and a lone CR should each end a line, in any mix, and a leading BOM should be ignored.

RunLines loops on std::getline over the script stream. It splits only at LF, so a CR LF line reaches the word parser with a trailing CR, and a file that uses lone CRs arrives as one long line. A BOM sticks to the first word. The wire and microprogram readers are getting a shared ForEachLine over a string_view, with the same rule that every CR LF, LF and lone CR ends a line. Scripts should follow that rule too, but they come as an istream. I'd rather not slurp the whole stream into a string, so I'm declaring a small ScriptLines class in this header that wraps the stream. It keeps a deque of pending lines and a first_ flag for BOM stripping.

Next takes one getline chunk, strips the BOM only on the first chunk, and splits it at every CR. A CR just before the LF then leaves an empty remainder, which is not queued. A chunk with no CR is queued whole, including an empty chunk, so blank lines still count. One edge: an empty segment between two CRs is kept, which preserves line numbering. Tests should check that error line numbers match across all three conventions, that "a\r\rb" gives three lines, and that a BOM is dropped only at the start of the file.

While touching this I'm also switching long to int64_t for tickBudget, lineNumber, the expect counters and ParseNumber's signature. This matches the int64_t line numbers elsewhere and keeps the width the same on every platform. Callers of ParseNumber probably need their locals changed to int64_t as well.